When a day is imported, some messages bypass the day's outcome. The warning about races left out beyond the 40th goes straight to a prompter. Export failures are shown from inside the exports. The batch run only reports bare strings, with no severity. Every message of a day should be collected in the order it arrives, with its severity kept. Each front end can then show warnings and errors as it needs, and tests can check them.

Right now runImportedDay passes outcome.earlier, a QStringList, into ImportDay. Only failures that do not stop the day end up there, such as the odds archive message from dayOdds. The over-40-races warning goes directly to ctx.prompter.warning. The exports step gets no sink at all, so its messages go out some other way. BatchRun reports plain QStrings through ReportFailure, which also covers the "ＭＵＲのデータが見つかりません！" case. Because of this, a front end cannot tell a warning from an error, and the order of messages across the sources is lost.

I'm replacing earlier with a Notices collection on DayOutcome, holding text and severity, and passing it into ImportDay. The same collection goes to the exports step, whose signature gains a Notices& parameter. DayOutcome::messages() then returns the notices followed by the status message marked Critical. ReportFailure takes a Notice, so BatchRun reports day.messages() as-is and marks the no-archives message Critical. I'd rather have one ordered collection than add a separate warnings list, because display order matters. Everything that builds DaySteps::exports, including RunDayExports and the test lambdas, needs the new parameter. The front ends' ReportFailure callbacks need to take Notice. Tests should check two things: an unwritable export yields exactly one Critical notice naming the file, and a batch with bad archives still reports through the new callback shape.